Pressing help in the site settings window or in the settings window and its pages only brings up the help contents page. Each should open the page that explains it, and each settings page should land on its own section, so users get help on what is in front of them.

Today THelpContext has only four values: hcContents, hcAbout, hcMainWindow and hcDirectoryPanes. HelpPageForContext sends any other number to contents.html. So the site settings dialog and the options window have no context of their own and fall back to the contents page. I add numbered contexts for site settings, for the options window as a whole, and for its four pages: general, connecting, transfer and text files. The enum becomes multi-line so each value can sit on its own line and the options contexts can carry a comment. The numbers are explicit because the contexts are numbered and windows carry them. Probably they should match what the windows already pass, which still needs a look.

The four pages share one document, so I point each one at an anchor instead of giving it its own file. HelpPage needs an optional section argument that sets the URL fragment. Site settings maps to connecting.html. Unknown numbers must still fall back to contents. The test should pin that bare hcOptions has no fragment, that a page context such as text files resolves to options.html#textfiles, and that 99 still falls back. The anchors have to exist in options.html, and the dialogs have to set these contexts.